The bridge's HTTP command code keeps its own private percent-encoder for query names and values, while the URL code has its own encoding rules for each part of a URL. Two encoders for the same job can drift apart. Query-component encoding should live with the rest of the URL code and be usable from anywhere. Every byte except ASCII letters, digits and "-._~" should still come out as uppercase %XX, so output stays exactly as it is today.

Right now the bridge file defines percent_encoded locally. It walks the bytes, keeps std::isalnum characters and "-._~", and writes everything else as '%' plus two upper_hex_digits. The URL code already has needs_encoding with an EncodeSet per URL part and an encoded helper built on it. The simplest way to share the logic is a new component member in EncodeSet and a public percent_encoded in the URL code that calls encoded with it. The bridge then includes the url header and drops its copy. Building it on the existing helper is better than moving the loop as-is, because it keeps one encoding routine. I still need to check that encoded writes uppercase hex like the old loop did. I also test letters and digits with is_ascii_alpha and is_ascii_digit instead of std::isalnum, so the result cannot depend on locale.

One edge case needs care. The header comment says "%" is never encoded for URL parts, so encoding twice changes nothing. That does not hold for component, where "%" must become %25, and the comment has to say so. needs_encoding already returns true for bytes below 0x20 or above 0x7e before it reaches the switch. The component case returns directly and never uses the extra list. Tests should check that "-._~", letters and digits stay unchanged, and that "%", space, "/", "+", "=", "&" and high bytes come out as uppercase %XX.